Pasting a class list only works line by line or with tab-separated cells, so a CSV file from a spreadsheet, with its ";"-separated "Nom" and "Prénom" columns, is read wrongly. It should be read as "Prénom Nom", its header skipped, and a name still holding ";" refused with a reason.

This header documents sortPasted. Today the function splits the text on line ends, splits each line on tabs, trims the cells and joins the non-empty ones with a space. That serves a copied spreadsheet row such as "Léa<TAB>Martin". A CSV export uses ";" and quotes, and has a header row, so each row arrives as one odd name: "Nom;Prénom" becomes a pupil. I am moving the row reading into NameRows, which knows about the "Nom" and "Prénom" columns and gives "Prénom Nom". sortPasted then just loops over the names it returns. The comment has to name NameRows and say that a name holding ";" is refused.

That refusal covers a value that was quoted as "A;B" and so still holds a separator. It gets a French reason telling the teacher to write the first name and the surname separated by a space. The message for a name given twice also becomes clearer: it now says the second one is left out. The tests should pin a CSV with quoted cells, check that the header is not taken as a pupil, and check both reason texts.